The show-length computation in capture mode constructs a single concrete AudioFile and calls Open on it. Audio opening now goes through a factory that returns an owned reader, or nothing on failure, so that other formats can be supported. This caller needs to use that path, so the frame count it reports matches what the sound layer plays for whatever music file it is given.

ShowFrameCount currently builds an AudioFile on the stack, calls Open with the native music path, and returns unknown if the result is not AudioFileError::None. It then reads 8192-frame chunks until Read returns zero or less, counts the frames, and converts the total with VirtualClock(fps).FramesBeforeAudioEnds using the file's Rate. The comment says this must be the length the sound layer will play, so this code should open files the same way the sound layer does. Once opening is done by OpenAudioFile, which returns a std::unique_ptr<AudioFile> and reports the error through an out-parameter, keeping the direct concrete construction here could decode differently or fail to compile.

I call OpenAudioFile, treat a null pointer as failure, and keep returning unknown in that case. I don't inspect the error value itself. Everything else stays the same, with only the member access changing to go through the pointer. Other callers that still construct AudioFile directly probably need the same treatment, and that still needs a check. A test should confirm that an unopenable path gives unknown and that a known file gives the expected frame count.